The Kruskal–Wallis H test reserves room for every possible value before it knows how many values there are. It also ranks all the data before it checks whether a test is possible at all. Fewer than two values, fewer than two non-empty groups, or all values equal should be reported as insufficient data at once, without storing or ranking anything, and the storage should fit the values actually present. The reported probability should also be clamped to [0, 1] the same way as in the other rank and chi-square tests, so that results stay consistent across analyses.

Today HTest sizes `pooled` and `groupOf` from `sample.MaxValues()` and fills them in one walk over the grouped sample. That walk also tracks the smallest and largest value and the group sizes. The only early exit is `pooledCount >= 2`. The check for at least two non-empty groups and the check that values are not all equal come only after `SumDoubledRanksByClass` has ranked everything and the loop over groups has counted `nonEmpty`. So a degenerate sample pays for a full ranking before it is rejected, and the buffers are as large as the layout allows, not as large as the data.

Everything those checks need is available in the first walk. The group sizes come for free there, and a group becomes non-empty the moment its size goes from 0 to 1. So I count `nonEmpty` right there and drop the counter from the later loop. The minimum and maximum are already tracked. I then put all three conditions into one `Require(..., Status::InsufficientData)` before any storage exists. The all-equal test stays a comparison of values, not of the tie correction, because `1 − T/(N³ − N)` rounds to about ±1e-16 instead of 0 when every value is tied and N is large. I keep that reasoning in the comment above the counting pass.

For sizing, I could shrink the vectors after the first walk or keep the max-size allocation. I prefer a second call to `ForEachValue`, filling `pooled` and `groupOf` at exactly `pooledCount`. This relies on the grouped sample visiting the same values in the same order both times. It should, since it only reads the host arrays. The running index `next` then ends at `pooledCount`, and the rank sums see the same input as before. The Wilcoxon test gets the same two-pass shape, so the analyses stay alike.

The first walk no longer calls `RequireFinite(x)`. Before I take it out, I need to confirm that finiteness is enforced where the grouped sample yields values. Otherwise an infinity could reach the min/max comparison and the ranking unchecked. The Wilcoxon pair walk does its own finiteness check, so I have to verify this path rather than assume it. A NaN that is not the missing marker is the case I would worry about most.

The probability now goes through the shared clamp header, not `std::clamp`, so `<algorithm>` is no longer needed here. Wilcoxon, the t tests and the chi-square routines use the same helper for their probabilities. I need to check that the helper keeps the [0, 1] bounds the old call gave. How it treats a NaN probability may differ from `std::clamp`, and I should find out whether it does.

Tests should pin down the insufficient-data status for a single value, for data that all fall into one group while other groups stay empty, and for all-tied values at a large N where the tie correction would not be exactly zero. They should check that ordinary inputs give the same H, degrees of freedom and mean ranks as before, including the missing markers for empty groups in the stats table. They should also check that the probability always lies in [0, 1]. One more case: a sample with empty groups in between, so that `df` still counts only the non-empty ones.